The URL module can only parse absolute URLs. Nothing resolves a reference such as a redirect's Location header ("../c?x", "/z", "//other:8443/z", "?n=2", "#f") against the URL that produced it, the way the WHATWG parser does with a base URL. The HTTP transport also has no way to show or send a URL as the user typed it. Serialisation always lowercases the host and drops a default port, so "HTTPS://QM.Example:443/a b" comes back with its authority changed. Both a base-relative parse and an as-written serialisation of the authority are wanted.

Today `parse_url(text)` cleans its input, splits off the scheme, takes user information from the authority, parses host and port, and builds the path with `parse_path`, which always starts from an empty segment list. `serialize_url` rebuilds the authority from the parsed username, password, lowercased host and port. Nothing records what the text actually wrote. So I need a `written_authority` field on `Url`, set wherever an authority is cut out: in `parse_url`, in `parse_other_url`, and for file URLs with a non-drive-letter host. I also need a serialiser that writes that text in place of the rebuilt authority. I'll split the shared body into `serialize_with_authority(url, authority)`. `serialize_url` then builds the authority as it does now, and `serialize_url_as_written` passes `written_authority` through, so scheme, path, query and fragment are written the same way by both.

The user-information split is now needed in two places, and I'd be copying it a third time. I'll pull it into `take_userinfo(authority, url)`. It finds the last "@", encodes username and password with the Userinfo set, strips them, and returns whether there was an "@". `parse_other_url` still needs that boolean. While I'm here, the local `is_alpha`, `is_digit`, `lower_ascii` and the hex table duplicate helpers that now sit in the shared core text header. That header also serves the API form encoder and the PromQL lexer. So the URL file switches to `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower`, `append_percent_encoded` and `trim_trailing`. The last one replaces `without_trailing_slashes` in `default_agent_url`.

For resolution, the new overload `parse_url(reference, base)` refuses a base without a default port, which means a non-special scheme. If the reference has its own scheme and it differs from the base's, or "//" follows the scheme, it stands alone and goes to the plain `parse_url`. "https:x" against an https base is relative, so after the scheme is split I keep going with the rest. A leading "//" or "\\" names a new authority, and I can reuse the absolute parser by prefixing the base scheme and ":". Otherwise I copy the base, drop its query and fragment, and take the reference's own query and fragment with `take_query_and_fragment`. A leading slash replaces the whole path.

A relative path has to continue the base's segments minus the last one. Rather than writing a second dot-segment resolver, I'll let `parse_path` take an initial `segments` vector, defaulted to empty so existing callers are unaffected. I'll then feed it the base path's segments, without the leading "/" and without whatever follows the final "/". Its existing "." and ".." handling, encoded forms included, then applies uniformly, and ".." past the root just stops at "/".

For edge cases: an empty path with a query ("?n=2") keeps the base path and uses the new query. An empty reference, or one that is only a fragment, restores the base query. A reference that is only a query does not fall into that branch because `rest` starts with "?". Backslashes count as separators both in the leading-slash test and in `parse_path`, since the base is special.

Tests should pin down sibling, parent, "./x/../y/.", "%2E%2e" segments, climbing above the root, ".." alone giving a trailing slash, absolute paths with backslashes, query-only, fragment-only and empty references, scheme-relative authorities, same-scheme "https:x" against a foreign scheme, and a non-special base returning nothing. `serialize_url_as_written` needs a case that keeps "QM.Example:443" while the path is still percent-encoded.